The notification and response message classes each carry a hand-written nested Pool class. Each one only stores the parameter pool and creates messages with it, so there are near-identical copies for Ocp1MessageNotification, Ocp1MessageResponse and LocalMessageResponse. The parameter-buffer handling is also duplicated. We want one shared way to do this, so that the copies cannot drift apart and new parameter-carrying messages cost less to add.

Today Ocp1MessageNotification::Pool takes a count and an OcaMessageParameters::Pool, passes the count to Ocp1MessagePool, keeps a reference to the parameters pool, and in CreateObject constructs a new message bound to it. Ocp1MessageResponse has the same code. LocalMessageResponse has it too, except that it derives from OcfHostMutexObjectPool and declares a private copy constructor and copy assignment operator. OcaMessageNotification and OcaMessageResponse each hold m_parametersPool, m_parameters, UnmarshalParameters, GetParameterBuffer and GetParameters.

I plan a shared OcaParameterMessage base to own the parameter buffer. I also plan an OcaParameterMessagePool template, parameterised on the message type and the base pool, so each Pool becomes a typedef. Templating on the base pool, rather than fixing it, keeps the mutex-backed local pool and the OCP.1 pool both working. The nested class constructors and destructors in this file then go away. Other code still needs a look: existing constructors of Pool must still pass (count, msgParamsPool), and the typedef must still block copying. A test should check that pooled messages share the given parameter pool and that unmarshalling still fills the parameters.